The layout page lets you set rows, columns, margins and split marks, and it has a button for printer setup. It does nothing for label stock, though. You can only pick a stock through the menu, and once one is chosen the page never says which stock is in use. The margin boxes also show only whole millimetres, so the stock's exact margins are hidden. The layout page should let you open the label stock picker directly. It should also say which stock the project uses, if any, with its margins to a hundredth of a millimetre.

Right now LayoutPage builds two group boxes (arrange and margins) and then the printer button. That button is added to the vertical layout on its own and aligned left, and its clicked signal is forwarded as printerSetupRequested. RefreshValues copies the project's margins into the spin boxes and sets the split-marks check box. It never reads the project's Stock(). The spin boxes hold whole millimetres, but stock margins are kept in hundredths. So the page can't show what the stock really specifies, and it has no way to reach the picker.

I'll add a "Label St&ock ..." button next to the printer button in a horizontal row. A stretch after the two buttons keeps them packed to the left, the way the single button was before. Below that row goes a word-wrapped QLabel for the stock name. The page shouldn't know about TDialogs or the document, so the button only emits a new labelStockRequested signal. TForm1 connects that signal to the labelStock action's trigger. That way the button and the menu item go through exactly the same path, including the document check that the action's handler already does. The header needs the new signal, the two members, and a forward declaration of QLabel.

In RefreshValues, if the project has a stock, the label shows its name and the four margins (left, right, top, bottom) with two decimals. If it has none, the label reads "Label stock: none". A GUI test should click the button and check that the signal fires. It should also check the label text, with and without a stock, and confirm the hundredths appear as written: for example, 1234 should show as 12.34.